Today there is no way for an operator to fix a bad machine translation of a chat line. The cache and the engines always decide the answer. When the operator has recorded a better translation for a line, that translation should be returned in place of the machine one. Links, names, emoticons, code and placeholders around the line should still come back exactly as typed. This matters so that known-bad translations users keep seeing can be corrected and stay corrected.

Right now TranslateText splits the text into pieces with PiecesOf. It tries Recalled against the cache, then calls the router's engines and remembers the result. TranslateTexts does the same per text and batches the misses. Nothing looks at an operator's translation, so I need a third source that is checked before the cache. If it came after the cache, an old remembered answer would hide the correction. I'll add an optional CorrectionBook pointer to both entry points, defaulted to null so that existing callers keep compiling. The HTTP route passes options.corrections.

The lookup works on the pieces, not the raw text. Only chat format qualifies, and only when there is exactly one piece to translate. Surrounding kept spans are trimmed off, and the line itself is looked up by code. The kept spans are then put back around the answer. A text with two translatable pieces is left alone, because a corrected line sitting among other words must not be swapped in. The header comment should say all of this. Tests should pin down that a correction beats a cached answer, that kept ends survive, that multi-piece or non-chat text is not corrected, and that a null book behaves as before.